When a saved game was written by a newer Gridon, the reader refuses it, but to the caller this looks the same as a damaged file. With kept games now read from a folder and cleaned up, such a file must be told apart and left untouched, not treated as corrupt.

Right now ParseSavedGame returns a SavedGameRead that holds either the game or an Error string. Reader::ReadFields refuses a format number above kSavedGameFormat with a message that names both formats. It refuses a damaged format line the same way. The result carries nothing else, so a caller that decides whether a file can be cleared away or replaced can only read words meant for the player. Matching on that text would be brittle, so I want a plain flag on the result. SavedGameRead gains a Newer field. The Reader sets it just before refusing a newer format, and ParseSavedGame passes it through on failure and sets it false on success.

A format of zero or an unreadable format line must stay not newer, because that file really is damaged. Tests should pin down three cases. A file with a format one above kSavedGameFormat gives no game, the existing message, and Newer set. A damaged or zero format gives Newer unset. A good file gives Newer unset. Callers in the kept-games code probably need a look to make sure they honour the flag.